A sorted list box whose items have taken their style, which translates their texts, can show its lines in a different order from a list freshly made from the same lines. A fresh list sorts its items before they are first painted, so it sorts the texts as given. An already-shown list sorts the translated texts. This shows up when a change re-sorts the whole list, such as exchanging two lines, and when the list has its own compare event. The order should not depend on whether the items were styled before the sort.

Today `CompareItems` falls back to `vgWideCompareText` on each item's `GetText()`. `TvgListBoxItem::ApplyStyle` runs the inherited styling, which can replace the text with its translation. So once a list has been shown, a full sort compares translated strings, while a list made afresh compares the originals. For a line added among sorted items, the existing test asks that it land where a fresh list puts it. A change that sorts the list whole, such as `Exchange(0, 2)`, goes through `CompareItems` over styled items and can differ.

I will have the item remember what it was given. In `ApplyStyle` I capture the text before styling. If the text changes and the item is not already marked translated, I keep the original in `untranslated_` and set `translated_`. `GetSortText` returns that original, or `GetText()` when nothing was translated. `CompareItems` then uses `GetSortText` for both items. `SetText` clears `translated_` when it is called outside styling, because the caller is giving new text. Calls made during the style's own translation still arrive while `styling_` is true and do not clear it.

A user `OnCompare` is the hard case. I cannot make it read untranslated text, because it sees whatever `GetText()` returns. So when an item made from a line gets translated, I mark the owning list with `linesTranslated_`. `FollowLines` then remakes the items when `sorted_ && OnCompare && linesTranslated_`, and the fresh items are compared before they are styled, as in a brand-new list. `FreeItems` resets the flag. The test should cover three changes against a fresh list built by `Assign`: an added line, an exchange, and an added line under a backwards `OnCompare`.